When I'm connected to a node or cluster over AGW, its prompts and questions, such as "Please enter your call: " or a bare ">", never show in the spot console. They have no line end, and today text only appears once its line is complete. So I can't see what the node is asking. Prompts should show as they arrive, while partial spot lines still stay hidden until they are whole, so nothing shows twice.

Right now ExamineAgwFrame feeds connected-station data through m_agwLines and acts only on lines that have ended. It skips empty or cut lines and passes the rest to examineAgwLine. Anything waiting without an end is invisible. Telnet already has a fix for this: a line left unfinished for a whole tick counts as a prompt. For AGW I want something quicker. Pending text is shown right away unless it could still become a spot line, meaning its first "DX" sits at position 0 or 1, or it is too short to tell yet. A fragment like ">" or "D" is left until the tick, when SpotSourceLink calls showAgwPrompt if the pending text hasn't changed.

I'll track m_agwShown, the number of characters of the unfinished line already printed. When that line ends, only the unprinted rest goes out, followed by CR LF. A line that started as a prompt is never treated as a spot. m_agwShown must reset whenever the line buffer clears, which happens on a station change and in resetStreams. With "List DX Only" on, prompts must stay hidden. The test should cover several things. A prompt split across frames should show in pieces. A spot line that arrives in fragments should show exactly once and post exactly once. A lone ">" should wait until showAgwPrompt. DX-only mode should hide prompts.